A filter literal's fraction of a second is read wrong today: "10:00:00.5" becomes 5 ms rather than 500 ms, and digits past the millisecond inflate the value instead of being dropped. Adding or subtracting days on a date-time before 1899-12-30 also gives the wrong moment. The filter should give the same rows the server's WHERE gives for such literals and for date arithmetic on both sides of day 0.

In ScanTime the digits after the '.' are taken as milliseconds exactly as written, so ".5" is 5 and ".1235" is 1235. I will scale the number by its digit count. Assuming `len` holds the number of digits, I multiply by 10 until there are three and divide (truncating) when there are more. That matches how the server reads a fraction and how a field's value loses digits past the millisecond: ".5" gives 500 and ".1235" gives 123.

The date problem comes from the storage format. Before day 0 a TDateTime's fraction runs the other way, so -1.25 is 1899-12-29 06:00. Plain float addition of 2 days gives 0.75, but the right answer is 1.25. CompareDateTime already maps a value onto a monotonic line with a private lambda (trunc plus the absolute fraction). Rather than duplicate it, I will lift it into DateTimeToTimeLine, exported through the header. I will add an inverse, TimeLineToDateTime. For non-negative days it returns the value unchanged. Otherwise it takes floor(Days) and mirrors the fraction, so -0.75 maps back to -1.25, and whole negative days come back unchanged.

VarArith's date branch should then do its sums on that line and convert back. Tests should pin down three cases: ".5" matching a 500 ms stamp, days added across day 0, and comparisons that still order correctly.